The shared app-file helpers depend on the monitor module only to work out where the log folder is. That couples a low-level file layer to monitor code. I want that dependency gone, with the log import still finding the same history folder as the window.

Right now `RunLogImport` gets its folder from `LogFolderPath`. That is an inline wrapper in the AppFiles header. It calls `LogFolderBytes`, which converts the app directory with `FileSystemBytes` and calls `LogFolder` from monitor/LogText.h, and turns the result back with `FileSystemText`. The wrapper pair is the only reason AppFiles includes LogText.h. I am dropping the wrappers and pointing AppFiles at base/Paths.h instead, rather than moving `LogFolder` down a layer. Each caller that needs the folder then includes LogText.h itself and writes the same chain inline. Here that means `FileSystemText(LogFolder(pgm.logDirectory, FileSystemBytes(appDirectory)))`.

The composition is exactly what the wrapper did, so the byte handling stays the same. A log directory kept as file-system bytes in pgm_settings.txt still decodes the same way, and the app-folder fallback is still decided inside `LogFolder`. `HitLog::FolderBytes` needs the same rewrite. Any other users of `LogFolderPath` or `LogFolderBytes` still need a look, or the build breaks. A test should check two things. First, the import resolves to the chosen log folder when it is usable and to the app folder otherwise. Second, a non-ASCII folder name survives the round trip.